Tile-compressed FITS files, the .fits.fz files that fpack and many capture programs write, should load as frames just as plain FITS files do. Integer images packed with Rice or GZIP, and float images packed without quantisation, should give back exactly the values that were written, special float values included, both from disk and from memory. Quantised float images should come back as CFITSIO restores them, with their blank pixels as NaN. Reading in strips should work on them too. A compressed file that is itself gzipped must be refused clearly, and a truncated .fz must be reported as such.

Today the reader works out where an image's data lie from its axes and BITPIX, as width times height times the bytes per pixel. It then checks that the file holds that many bytes. For a tile-compressed image that figure is wrong. The pixels live in a binary table, so the bytes on disk are the table's rows plus its heap, usually far fewer than the image would take. A whole .fz file would then look truncated. The other module therefore needs a compressed path: when fits_is_compressed_image says so, take NAXIS1 × NAXIS2 + PCOUNT as the data size and guard those products against overflow. It also needs to record whether a float image was quantised, meaning ZQUANTIZ is anything other than 'NONE'.

That flag matters because read_range reads floats with no null check. This keeps infinities, -0.0, subnormals and NaN payloads as stored. For quantised floats, though, the ZBLANK pixels have to come back as NaN, so those reads must pass a null value just as integer reads do. Unquantised compressed floats stay on the exact path. I would rather key this on ZQUANTIZ than treat every compressed float as lossy, because the lossless GZIP_2 case has to keep its bits.

In this test file, the parameterised ReadBitpix suite is the natural place to pin the lossless cases, so I give BitpixCase a compress string. An empty string means a plain file. I add Rice for signed and unsigned 16-bit, GZIP for 32-bit integers, and GZIP_2 for float and double with the quantise level set to 0. Writing these files goes straight through CFITSIO with a "[compress X]" suffix on the file name, since write_fits is not the tool for choosing the algorithm. Integers are handed over in the image's own C type (short, unsigned short, int), because CFITSIO's compressor expects that. The test first checks that HDU 2 really is a compressed image with the expected BITPIX. Then it checks that read_fits gives back the same pixels and that read.storage.bitpix equals the on-disk BITPIX. The unsigned 16-bit case keeps 65535 from turning into -1 through BZERO, now inside a compressed tile as well.

The existing expect_strips_as_whole helper probably assumes raw data offsets, so for compressed files I compare the strips directly. I use read_by_strips with 1, 2 and 5 rows and compare the bits against the whole read. A compressed file wrapped in gzip should not be streamed. I gzip a copy and expect FitsStrips to throw ToolError.

KeepsSpecialFloatValues gains a compressed round trip. write_fits has a trailing argument that turns on compression, and the test reads the result both from a file and through read_fits_bytes from memory, comparing raw bits so NaN payloads count. A new test, QuantisedCompressedFloatsWithBlanks, writes a Rice-compressed float ramp with one pixel set to the writer's null value, -999. It expects NaN at that pixel and every other pixel within 1.0 of what was written, since quantisation is lossy by design.

Elsewhere, the bad-input cases should cover a .fz cut short. Its error should report truncation based on the table's size rather than the image's, and an oversized compressed image should hit the pixel limit. The CLI comparison against the plug-in should also be run with compressed inputs and outputs, so that the special float values survive there too.